Drawing an image in normal mode copies every pixel that is not the colour key unchanged. So anti-aliased icon edges with partial alpha land in the surface semi-transparent, and composition then shows them as opaque, hard fringes. Normal mode should blend such edge pixels over what lies beneath and give an opaque result.

Right now the image operation's default branch returns the target when the source equals kColourKey, and the source otherwise. An edge pixel like 0x80112233 is written as is. Composition treats every non-key pixel as opaque, so the half-covered edge shows at full strength. I want normal mode to keep copying opaque pixels and leaving out alpha 0. Partial alpha should be blended channel by channel as (s·a + t·(255−a))/255, rounded in integer arithmetic, with the result forced opaque. Over the key there is nothing to blend with, so a pixel at least half covered (a ≥ 0x80) is drawn opaque and a fainter one stays the key. A partly transparent destination counts as opaque. Copy mode keeps its own behaviour.

The enum comment for GC_MODE_NORMAL has to say this. The blit code should also get a fast path for unscaled, unrotated normal draws, since that is the common icon case. The mode test that expected 0x80112233 to be copied through now expects 0xFF5E7791. New tests should sweep every alpha from 1 to 254 against extreme channel values. They should check that the plain and the scaled path agree, and they should cover the key cases at 0x80 and 0x7F.